Several places decide whether a descriptor entry is a real file by repeating the same flag test against the directory and remove flags, each written out by hand. The wanted outcome is that they share a single definition, so the rule cannot drift from one place to another.

In registerProgramDetails, two loops pick the uninstall icon. The first looks for the first shortcut entry and the second for a display-icon entry. Each skips entries whose flags include kFlagDirectory or kFlagRemove, and each writes that mask out inline. The same test is also written inline in programToRun and in the kept-files loop of runInstall. There is already a helper, isFileEntry, that states exactly this rule, but it sits near the end of a header, after describeFlags. I am moving it up to sit just before Descriptor and calling it in all four places, so that the meaning "an entry that carries data" has one definition.

The behaviour should not change. isFileEntry returns true when (flags & (kFlagDirectory | kFlagRemove)) == 0, which is the exact negation of the inline condition. Tests should confirm that the icon is still the first shortcut's .exe or the display-icon entry, and that directory and remove entries are still skipped.